The XML property reader/writer (XMLPrace and its helpers) sits in the global namespace. That risks name clashes with other code and does not match how the rest of the project is meant to be organised. Its definitions should live in the project's `cadencer` namespace. Callers should see no change in behaviour.

Right now everything in this source file is declared at global scope: the anonymous-namespace helpers and the XMLPrace member definitions such as LoadFromFile and SaveToString. The aim is to put it all under `cadencer`. The simplest fix is to open `namespace cadencer {` right after the includes and close it at the end of the file. The anonymous namespace then nests inside it and the platform headers stay outside. The alternative is qualifying every definition as `cadencer::XMLPrace::...`, which is noisier and would not cover the file-local helpers. The matching header probably needs the same wrapping so declarations and definitions agree, and callers elsewhere will need a using-declaration or qualified names. Both still need a look.

While I am here I am also rewording the comment in LoadFromFile. The new wording says plainly that a directory is refused with ERROR_ACCESS_DENIED, and that a FIFO or device is never opened. The logic itself stays the same: the VgOpenRegularFile call and the null-node E_INVALIDARG check are untouched. A test only needs to confirm the code still builds and links through `cadencer::XMLPrace`. It should also show that loading a directory still fails the same way and a round-trip save/load behaves as before.